Detecting whether a storage device sits on a SATA link calls the C character-classification digit check on plain `char` values from path components. Non-ASCII bytes in a path can yield negative values, which that check does not accept. The detection should handle any path bytes correctly.

In IsSataPath I walk each component of the device path and look for a name like "ataN": longer than three characters, starting with "ata", and all digits after that. The digit test passes `::isdigit` straight to std::all_of over a std::string, so each `char` goes to isdigit as an int. Where `char` is signed, a byte above 0x7F becomes negative, and isdigit is only defined for EOF and values representable as unsigned char. A sysfs path with odd bytes could hit that. Relying on `::isdigit` being declared in the global namespace is also fragile without <cctype>.

I'll replace the function pointer with a lambda that takes `unsigned char` and returns `std::isdigit(c) != 0` as a bool, and include <cctype>. The alternative, casting inside the call, just adds noise. Behaviour for ASCII names stays the same, so "ata1" still matches and "atapi" still doesn't. A test should cover a component with a high byte after "ata" returning false without faulting, plus the ordinary "ata3" case still reading the link speed file.